Deleting entries from a solid archive recompresses what remains at level 1 unless -m/--level is given, so an archive made at a higher level comes back compressed differently from how it was made. When no level is asked for, `d` should keep the level the archive was made with, and an explicit -m should still win. Separately, `t` should keep reporting a file that is not an archive, a directory or an unreadable path with the same clear message and exit code, without opening the archive twice to do so.

Today RunDelete starts a solid archive from the dictionary in desc and a level of 1. Only -m changes that level, and the comment claims the archive does not record it. When I can recover the level from the archive, that assumption is wrong. I will keep the explicit -m branch and its 1-to-4 check as they are. In a new else branch, taken only when the archive is solid, I ask SolidLevel for the level, passing the session's path and the archive's dictionary cast to uint32_t. I accept the answer only when it is positive. Anything else keeps the old default of 1, so an archive whose level cannot be determined behaves as before. The comment needs rewording to match.

The directory re-creation after a delete is a loop inline in RunDelete. It reopens a Session per kept directory, sets the relative path, creates the directory, warns on any status other than OK or DIR_EXISTS, and resets the relative path at the end. I'd rather move it into a RestoreDirectories helper that takes the shown archive name, the real path and the list. The helper needs the path, so I capture session.path() before session.Close(), because the session should not be read after closing. The helper must still warn per directory and leave the relative path reset. I still need to check that it does.

RunTest currently opens a throwaway Session only so that a non-archive gets a proper error, then surveys the archive separately. SurveyArchive can now report open failures itself through OpenReader when asked. That covers a missing file, a directory, a non-archive, and corrupt or CRC errors, the last two with the damaged exit code. So I call it with reporting on and return ui.exit_code() when survey.opened is false. The wording of the messages may now come from OpenReader rather than the session, which is worth checking.

Tests should cover a solid archive made at level 3: d without -m recompresses at 3, and d with -m 2 uses 2. A non-solid archive must keep the old path. For t, I want to check the message and exit code for a text file, a directory and a missing path. Kept directory entries should survive a delete.